File names that are not valid UTF-8, such as Latin-1 names from older systems, show with replacement characters. "café.dcm" becomes "caf\uFFFD.dcm" in the picture list, the tags window and the folder warning. They should read properly. The tags window title should also name the file it shows.

Today every place that shows a path to the user calls QFile::decodeName on the raw bytes. For a name whose bytes are not UTF-8, that gives U+FFFD, so a Latin-1 E9 shows as a replacement mark. This happens in PictureList::AddPictureFile, in TagsWindow::ShowFile's label and in the OpenContainingFolder warning. The data set code already has a decoding for text with no character set: DecodeText with vr::UN and no specific set. Its header says this decoding reads valid UTF-8 as UTF-8 and anything else as Latin-1. I'd rather reuse that than write a second guess. So I'll give desktop two helpers, ShownPath and ShownFileName, and switch the callers to them. The raw bytes stay untouched in ContainingFolderUrl and in item data.

ShownFileName takes everything after the last '/'. A bare name comes back whole, and a path ending in '/' gives an empty string. TagsWindow also sets its title: "DICOM Tags - <name>" when it has a file, and plain "DICOM Tags" when it has none. Tests should cover a plain name, a UTF-8 name, a Latin-1 name, a bare name and a folder. They should also check the tags window title when the file changes, when it clears, and when the file is unreadable.